EdgeStep, the helper that measures how abruptly a recorded tone starts or stops, returns -1 for the stop when the last sound ends less than about a millisecond into the recording. A tone caught only at its very tail then looks as if it has no edge, so the hard-stop check cannot run. The stop should be measured over whatever part of that millisecond was recorded.

Today the start case scans forward past leading zeros, and the end case scans back to one past the last non-zero sample, returns -1 if there is no trailing silence, and then sets edge to last minus one millisecond of samples. When that value is zero or negative, the common `edge <= 0` check rejects it. So a sound ending inside the first millisecond gives -1, although the step down into silence is plainly there. The two branches also repeat the same scanning logic.

I'll make edge mean the first loud sample when scanning forward and one past the last loud sample when scanning back, using one loop for both. The existing bounds check still returns -1 when the recording is all silence or has no silence on the side being looked at. The step window then runs from edge minus the window up to edge for the end, and from edge forward for the start. The lower bound is clamped to 1 so that samples[i - 1] always exists, and the upper bound stays capped at n - 1. The end window still includes the step into the first silent sample. The header comment needs to match the new behaviour. A test should pin down that a tail ending a few samples into the recording returns a real step and not -1, and that the no-silence and all-silence cases still return -1.